When the GPS capture log fails to write, for example because the disk is full or a file-size limit is hit, chunks are partly written or silently dropped, and nobody is told. The log should hold only whole chunks. A failing log should be reported once, and when writing works again the log should say how many chunks were lost.

Right now handle_gps_chunk calls fwrite and then fflush on fp_log and ignores the result. A short write can leave half a chunk in the file, and a failing log goes unnoticed. The shared capture code is getting write_capture_record, which writes one chunk as a whole record through a RecordWriter. That writer reports the failure and counts lost chunks. The wireport node and the board controller move to the same approach. I could add error checks inline here, but then each node would do it its own way. Going through the shared helper keeps the report text and the loss count the same everywhere.

The writer has to keep state across chunks (the failing flag and the lost count). So I keep one file-local RecordWriter for the program's single log, gps_log_writer, in the anonymous namespace. A null fp_log already returns false inside the helper, which covers the old check, and publishing DEV_STAT_ACTIVE still happens on every chunk. The shared test pins down that only whole chunks land in the file under RLIMIT_FSIZE, that the failure is said once, and that recovery reports "2 records lost".